The import tests for the sibling radio file formats (ZF-LN4, TZ5130, TW27, TZ1750) each carry their own copy of the same fixture. Each copy sets up the table sets, registers the sibling readers, parses a payload, writes and opens a file, and reads back record values. On top of that, helpers like a channel-list builder, the mutation loop and the check for unknown standard-tree nodes are pasted into several files. The copies have already drifted: entry numbering differs between files. I want one shared fixture that every format's tests use, so new sibling formats get the same checks with little code.

Today ZfLn4ImportTest derives straight from the gtest fixture. Its SetUp calls UseTableSets and NewFileData, clears the sibling hooks, and registers Tz5130 and then ZfLn4. TearDown clears the hooks again. The fixture also defines Parse, which takes an optional version text, and Open, which writes the bytes to a temp folder and calls Open_Data_File. Records, At and Text read the family tables. The Tz5130, Tw27 and Tz1750 tests repeat nearly the same SetUp, TearDown, Parse and Open with only the namespace changed. That repetition is the whole problem. It also has a cost beyond line count: Tw27's At subtracts t.Shape().Lower from the entry, while ZfLn4's At indexes the raw storage position. The same call therefore means different things in different files.

I'll move all of this into one base, VersionedFileTest. It takes the family's register function, its Get_FileData_Ver and its FamilyRecords, plus any extra registrations a family needs. Each concrete fixture then shrinks to a constructor. For ZF-LN4 the extra is Tz5130::RegisterTz5130, because the open command asks TZ5130 first, as the program does. Before removing the old SetUp, I need to check that the base registers the extras so that this order survives. The base's Parse also has to keep accepting an explicit version text, because the mismatched-version test depends on it. I'd rather pass function pointers than template the fixture on a namespace. A braced list reads plainly at each use, and the base can live in one ordinary translation unit.

The base's At will follow the Tw27 form and address entries by their number, counting from the table's lower bound. For ZF-LN4 that shifts the Inf assertions: FirstTone and SecondTone move from entry 0 to entry 1, and Valid moves from 23 to 24. That fits an Inf table that probably starts at 1. The Channel and Zone checks keep their numbers, which suggests those tables start at 0, but I should confirm the shapes rather than assume it. Records becomes Table in the base, so the Further lookup changes name too.

The duplicated helpers go into the base as well. The local Channels builder becomes ChannelList. The lambda that flattened a StandardTree into name=value strings becomes NodeTexts. The mutation loop, with its swap-aside of RX_Contacts before comparing Cur() with Snapshot(), becomes OpenMutants, which returns the failure count. The list sections that the mutation test set by hand move behind SetMutationLists. The recursive UnknownNames walk over StandardVocabulary sections becomes UnknownStandardNodes. SetEveryListOnce fills in the sections the every-node test used to set one by one. The test still sets channels, persons, zones and roaming itself. The other three format test files drop their private Channels, ChannelEntry, SameButContactDatabase and At copies in the same way. Tw27 also gains a shared way to load its sample contacts before an open.

Some things must keep the same meaning. The mutation test still expects more than 60 failed opens and Cur() to equal Snapshot() at the end. The every-node test still expects exactly Option/ResetEn and Option/TimeTotForbid as the unknown names. The two-imports test still compares the standard tree built after both imports with the tree built from the second file alone, now through NodeTexts.

The proof is that every existing assertion in these four suites passes unchanged. The only exceptions are the Inf entry numbers, which now read by entry number. If the mutant count or the unknown-node list shifts, the shared helpers have diverged from the inline versions, and I'll compare them before touching any expected value.